The transport layer for the keyboard mixes naming styles. The transport and connection classes use camelCase methods and `m_`-prefixed members, while the rest of the codebase is moving to snake_case functions and trailing-underscore members. The ANSI text decoder also sits under the hardware-interface headers, although it is a general encoding helper. I want the transport code to follow the project's naming convention and the decoder to live with the other platform encoding utilities. Behaviour must stay exactly the same. This keeps the code consistent and the helper reusable outside the hardware layer.

Today `CKeyboardUtil` holds the connection in `m_device` and the timeout in `m_readTimeoutMs`. It forwards to `writeReport` and `readReport` on `HidConnection`. `sendRequest` first drains up to `kMaxDiscardedReports` stale input reports with zero-timeout reads, stopping early when a read returns a negative count, and then writes. `CZD30Util::requestVersion` sends `commandReport(VERSION_REQUEST)` and reads the reply. It then calls `decodeAnsiText` from the hwi header to turn `kVersionTextBytes` bytes at `kVersionTextOffset` into wide text. Nothing here is wrong in behaviour; the need is consistency.

I'll rename these to snake_case. That covers the members (`device_`, `read_timeout_ms_`), the connection methods (`write_report`, `read_report`), and `send_request`, `request_version`, `command_report` and `hid_read_timeout_ms`. I'll also move the decoder into an encoding namespace under the platform tree. The alternative is thin camelCase forwarding aliases so that old call sites keep compiling. I'd rather not do that, because two names for the same thing invite drift. The names that probably face the outside world, like `writeKeyConfigurationToDev` and `__createDev` on `CZD30HWI`, still need a look to confirm they are meant to stay as they are. I'll leave those untouched.

The risky part is the virtuals. `read` keeps its name and only its parameter becomes `wait_bound`. `request_version` and `HidConnection::write_report`/`read_report`, however, are overridden by fakes in the tests and in the benchmark's recording backend. Any subclass that still declares the old name without `override` would silently stop overriding. So every override has to be renamed in the same step, and I want `override` on each one so the compiler catches a miss. The header comments that mention `waitBound` need to follow the rename too. Every other include of the old ansi_text header, and every caller of `decodeAnsiText`, `commandReport` and the camelCase helpers, has to move as well. That includes the benchmark functions such as `bareLoop` and `fillKeyTable`.

The tests should pin down that behaviour does not change. A read still copies `min(length, kReportDataSize)` bytes from offset 1, and a failed read leaves the destination alone. On hidraw, an unnumbered input still shows up as report id 0, a write still sends whole 65-byte reports, and a read with nothing pending still times out with -1. Splitting the hidraw test into a fixture with proper teardown makes each of those properties fail on its own.